Copying pixel runs is slower than it should be on wide rows. The current loop moves only a modest amount of data per iteration. Bulk copies of 16-bit pixel rows should move more data per pass. The result must stay byte-identical and must still be kept from turning into a library memcpy call.

Today CopyPixels rounds n down to a multiple of 16 pixels. Each pass loads two 16-byte PixelBlock8 values, runs them through an empty asm with "+x" constraints so the compiler cannot merge the loop into a memcpy call, and stores them. The rest is copied one pixel at a time. Every 16 pixels costs one loop test and one asm barrier. I want to widen the step to 32 pixels using four blocks, a, b, c and e, all in one barrier. That halves the per-block overhead and gives the CPU more independent loads before the stores. I'd rather do this than drop the barrier, because the comment says the opaque asm is there on purpose to stop the memcpy rewrite.

One trade-off: with the mask at ~31, a run of 16 to 31 pixels now goes entirely through the scalar tail. Short runs may get a little slower. I could keep a 16-pixel step for that leftover, but I'll keep the loop simple for now. The no-overlap rule is unchanged. Tests should copy lengths of 0, 15, 16, 31, 32, 33 and some larger odd sizes, from unaligned offsets. They should check every pixel and confirm that nothing past n is written.